When a format is exported to a library and then imported into an office, the background scan laid under its fields is left behind. The imported format should arrive with its scan, placement and shown/hidden state intact, so designers don't have to re-attach and re-align it by hand.

Right now FormatImport::run copies each ticked format's header under its new stored name and hands the library's field rows to store.createFromStored, and that is all. Whatever scan the library carries for that format's srNo never reaches the importing office. Since the library side can now hand back a backdrop for a given srNo, the import loop only needs to keep the serial number createFromStored returns and, when a backdrop exists, attach it to that new format.

I rebuild a BackdropScan from the carried bytes with BackdropScan::fromBytes and pass placement and shown unchanged to BackdropStore(m_main).attach. The key must be the new srNo, not the library's, or the scan would land on the wrong format. Formats without a backdrop, or a library with no backdrop table, should import exactly as before. A test should check that a renamed import keeps the same bytes, placement and hidden state, that its stored image is named after the new srNo, and that a bare format gains nothing.